Every parallel piece of the engine starts its own fresh OS thread, and task groups do the same for each task. In a busy run the number of threads grows with every phase and is never bounded. Task groups should run their tasks on the run's shared, limited set of workers, keeping today's behaviour for failures and for tasks that get no worker.

Today `TaskGroup::run` wraps each body in a quiet thread that catches any exception into `t->failure`. `joinAll` joins the joinable threads. `wait` runs inline every task whose thread is not joinable and that has no recorded failure. I want the group to hand its tasks to the pool it holds (`pool_`) through `StartTask`, as the output writer, run writer, merge helpers and files-in-flight now do. So each entry keeps a pool handle instead of a `std::thread`, and the lambda just calls the body. The handle probably captures the exception itself, so after joining I copy `handle.failure()` into `t->failure`. `wait` then skips only entries whose handle is still joinable, because those are on a worker. Entries without a worker run their body on the caller. The header needs the handle type and a pool pointer, which still needs a look.

The `reserve` before `push_back` stays, so a started task is never lost to a failed push. Tests should pin down three things. A throwing task's exception surfaces after `joinAll`. When the pool gives no worker, `wait` runs the task on the caller. No body runs twice.